When card formatting fails, the host only ever gets a zero back. It cannot tell whether the card was too small to hold a FAT volume, a block buffer could not be allocated, or the caller passed no progress pointer. Each of these early refusals should leave a trace line naming its cause, so failed formats can be diagnosed.

Today FormatCard has three early failures before any block is written, and each returns false silently. The first is when PlanCardLayout gives back no layout for the capacity. The second is when the PageBuffer cannot allocate kCardBlockBytes. The third is in the exported OrvikMMCFormat, which returns 0 when progress is null. The block layer and the erase entry points are gaining failure traces through os::TraceFailure, so the format path should report in the same way. Otherwise a refused format stays the one opaque case.

I'll give each early return its own message, prefixed with "card format:" to match the other card traces. The layout message includes the capacity, passed as a %u argument. It says the card holds no FAT volume, which is the only reason PlanCardLayout returns nothing. Failures during the write loop probably already trace from WriteBlocks, so I leave the loop alone to avoid a second line per failure. This file needs to include platform/trace.h, and I'll fix the include order while I'm there. A test should check that a too-small capacity, a failed allocation and a null progress pointer each still return false or 0, and each record their line.